The byte-frame test sends binary data as a text body that carries one character per byte. Frames with many zero bytes make that body needlessly long. Zero runs should go in a compact form instead. The byte-call path should still reject any plain body that contains a NUL character.

Right now the test builds `text` by appending `String.fromCharCode(b)` for every byte of `frame`. Zero bytes turn into literal U+0000 characters, one per byte. I want a run of zeros to go as a U+0000 marker followed by one character holding the run's length. The length fits in a single char because I cap each run at 255, and longer runs just split into more markers. A lone zero becomes a marker plus a length of 1. Non-zero bytes still go one char each. The receiving side has to decode this, and that probably lives in the plugin's frame handling, which still needs a look and an update.

Once U+0000 means "run follows", a bare NUL in an ordinary body is ambiguous. So I'm adding an echo call with body 'a\u0000' to the rejection batch next to 'a\u0100'. It should pin down that such a body is refused. The byte-frame report then checks that the decoded frame still matches, including runs longer than 255 and a zero as the last byte.